Today the main window has no way to take back an edit to the list. If the program closes before the user exports, the edits are lost and nothing brings them back at the next start. Users want "Annuler" and "Rétablir" in the list's menu and on the usual keys, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. They also want a list left unexported by an earlier run to be offered back when the program starts.

Today the window builds its controls, menu and shortcuts, loads the saved place and shows figures. It does nothing with the session's undo stack, and it keeps nothing on disk between exports. I'm adding two undo actions and making each one a window action as well, so the keys work without opening the menu. Each action starts disabled and follows the stack's canUndoChanged and canRedoChanged signals. Its text follows the stack's undo and redo text, so it names what it would undo. Each action triggers through runCommand, like the other commands do, rather than calling the stack directly. I'll keep the QAction pointers as members.

The journal keeper is owned by a unique_ptr and exposed through journal() for tests. It starts after loadPlace, so the folders are known, and before the first showFigures. If a journal left by an earlier run can't be read, it gets set aside and the user is told. The keeper copies the session's lines, so the destructor has to reset it before anything else is torn down. The menu test now expects the line menu to start with "Annuler", "Rétablir" and a separator. Because the test folder is shared, cleanup has to remove the Journal folder so no test starts with the journal left by the one before. Tests should also pin down that the actions enable and disable as the stack changes.